When the app is already running and a second copy is launched from a Wayland desktop, the existing window is supposed to come to the front. It doesn't: it stays behind other windows, because the launcher's activation token, passed as XDG_ACTIVATION_TOKEN, never reaches the running instance. The second copy should pass that token to the primary instance along with its request to show the main window, so the compositor lets the window be raised. Launches without a token must keep working as they do now. The variable must still not be passed on to child processes.

Today run_gtk reads XDG_ACTIVATION_TOKEN and copies it into DESKTOP_STARTUP_ID, unless that is already set, then unsets the newer variable. The idea was that the toolkit would pick up the older name and, when run finds g_application_get_is_remote true, send it with the "show-main" activation through g_action_group_activate_action. GTK 3, however, reads DESKTOP_STARTUP_ID when the library loads, and clears it then for the children. By the time run_gtk calls setenv, that read has probably already happened, so the copied value is never used. The remote activation goes out with no token, and on Wayland the primary's window stays behind.

Moving the setenv earlier would mean running code before GTK loads, through a static constructor or a wrapper around main. That is fragile and depends on link order. I would rather keep the token myself and send it explicitly. run_gtk will capture XDG_ACTIVATION_TOKEN into a std::string and pass it into the GtkApp constructor, which stops being explicit because it now takes two arguments. It still unsets the variable, so the gateway and other children don't inherit it.

In the remote branch of run, the call to g_action_group_activate_action is replaced by a small method, ask_primary_to_show. It makes the org.gtk.Actions Activate call itself on the application's D-Bus connection, using the application id as the destination and the application's D-Bus object path. The arguments are the action name "show-main", an empty parameter array, and a platform-data dictionary. That is the same shape GApplication uses for its own remote action calls, so the primary's toolkit treats it as an ordinary activation. It should then hand the "desktop-startup-id" entry to the display as the activation token. I put the token under both "desktop-startup-id" and "activation-token", so a primary that reads the newer key also finds it.

There are two fallbacks. If the token is empty, or g_application_get_dbus_connection returns null, the method falls back to the plain g_action_group_activate_action, which is what happens today. If the synchronous call fails, the error is cleared and the same plain activation is tried, so the window is at least asked to show, even if unfocused. The call is synchronous with a 5000 ms timeout. That matters because hand_over runs right after and takes the application off the bus, so the message has to be out and answered first. A hung primary costs at most those five seconds before the second copy exits. The returned variant is unreffed.

One behavioural difference: previously an existing DESKTOP_STARTUP_ID blocked the copy. Now a non-empty XDG_ACTIVATION_TOKEN is always what gets sent, alongside whatever startup id GTK itself handles. This seems right, since the newer name comes from the current launcher. Other platforms' launch paths probably don't need to change, but I should check whether anything else constructs GtkApp.

A test should pin down four things. With XDG_ACTIVATION_TOKEN set and a primary already running, the Activate call reaching the primary carries "show-main" and the token under both keys. With no token, or an empty one, the plain action activation is used. XDG_ACTIVATION_TOKEN is absent from the environment after run_gtk starts. If the D-Bus call fails, the fallback activation still happens and the second copy exits with 0.